Three ways a window's owner can be pushed over by its callers. First, when a handler lets messages in while it runs (it pumps, or waits in a send of its own), each waiting caller's request starts inside the one before. Hundreds of callers arriving at once can exhaust the owner's stack and kill it. Second, a WM_GETTEXT caller can name a huge buffer, and the owner allocates that much before it knows the caption's length. Third, at the descriptor limit, another thread of the process can take the descriptor freed to refuse a caller, leaving callers waiting for ever. Every caller should be answered or refused, and no owner should crash or balloon.

Today DispatchSent calls the window procedure directly for a request read off a connection, and DispatchPosted does the same for posted messages. Nothing counts how deep these calls go. A handler that calls ProcessPendingMessages reaches ServiceIncoming, then DispatchBuffered, then DispatchSent again, so every connection with a whole request adds a frame. With enough callers the stack runs out. I want a per-thread depth, kMaxDispatchDepth (64, in the queue header), kept by a small RAII scope around each handler call in both DispatchSent and DispatchPosted.

At the bound, DispatchBuffered must leave the request where it is. If epoll kept reporting EPOLLIN on that connection, level triggering would spin, so I set its events to zero. A hang-up is still reported and still closes the connection. I mark the connection deferred and queue its id. When a scope ends and the queue is not empty, I call Wake, so the loop or the toolkit's pump comes round again. DispatchDeferred at the top of ServiceIncoming lets the waiting connections in, oldest first, while the bound allows. A queued id may belong to a connection that has since closed, and a connection's flag may already be cleared, so I check both. Once a deferred connection is dispatched, it gets EPOLLIN back. DispatchPosted also stops its loop at the bound. ProcessPendingMessages at the bound only calls ServiceIncoming, so new arrivals are still taken in or refused but nothing is delivered. The cost is that a chain of sends back and forth deeper than 64 waits for the handlers below it. That is far beyond what programs nest.

For WM_GETTEXT, the cap is currently the smaller of the caller's wParam and kMaxGetTextUnits, and the buffer is allocated at that size up front. I ask the window for WM_GETTEXTLENGTH first, clamp the answer to between zero and the maximum, and make the cap the smallest of wParam, the maximum, and length plus one. A wParam of zero still answers nothing. The result clamp to cap minus one stays as it is.

For refusal, RefuseOne drops the spare, accepts one connection, and reopens the spare. In that window any other thread opening a file takes the freed slot, and the caller is never refused. Instead of releasing the spare in the shared table, I start a plain pthread that calls unshare(CLONE_FILES). It closes only its own copy of the spare and accepts and closes every waiting connection in its private table. Starting that thread must not need a descriptor of its own, which is why I use pthread_create directly. If unshare is forbidden, for instance in a sandbox, I fall back to the old release-and-reopen, now draining all waiting connections rather than one.

AcceptAll changes with this. It refuses only on EMFILE, where the per-process limit is what ran out. ENFILE, ENOBUFS and ENOMEM now pause accepting, as does a refusal that did not drain. Only EMFILE is about this process's own table, so a private table can help there and not with the others.

Tests should pin down several things. Six hundred callers into a pumping handler, with the owner's stack limited, are all answered, and the deepest nesting stays within the bound but is above one. An owner at its descriptor limit, with a thread that keeps opening and closing files, answers or refuses every caller. A WM_GETTEXT naming a 2^40 buffer returns the 15-unit caption and raises the owner's peak resident size by less than 8 MiB.